Saving a large change, such as restoring a backup or importing, writes the library file on the main thread, so the window freezes until the transaction commits. We want such a save to be able to run on a worker thread while the event loop keeps turning. The user should be able to keep editing during the write, and those edits should stay pending for the next save rather than being lost or half-written. A save asked for during the write should follow once the write succeeds. Memory use should not double for a big batch.

Today `save()` calls `writeChanges()`. That walks `m_journal` once, using a `seen` set to dedupe records, and sorts them into a `SaveBatch` of `RecordPtr` vectors for deletes, updates and inserts. It then calls `m_store->write(batch)`, which binds each record's fields straight into statements inside one transaction. Afterwards the journal is cleared, savepoints are dropped and the generation is bumped. All of this runs on the caller's thread, and the store binds from live records. I can't simply move that call to a worker: the records belong to the main thread, and the user may change them while the worker reads them.

I will copy values out of records on the main thread into a batch that owns them. The store gets a static `addRow` and a `write` that pulls batches from a callback until it gets an empty one. Copying the whole save up front is the obvious route, but a large restore would then sit in memory twice. Instead I copy in slices of `sliceRows` rows and pass them through a small handover queue that holds at most two slices. When the worker needs more, it queues a refill onto the main thread with `QMetaObject::invokeMethod` and waits on a condition variable. `writeProblem` moves out of `write` into `writeChanges`, because it has to be asked on the store's own thread. Without a runner, the same slicing runs inline.

The journal needs a clear boundary between what is being written and what happens meanwhile. I note `written = m_journal.size()` and process only those entries. Everything after that stays. On success I erase only the first `written` entries and renumber the remaining insertions, since `m_insertSerial` is a journal position plus one. That position also lets me dedupe cheaply: a freshly inserted record is taken only at its own insertion entry, so only persisted records need the `seen` set. Delete, update and insert order is kept.

While writing, `m_writing` and `m_writeEnd` guard several paths. `recordWillChange` has to raise its floor to `m_writeEnd`, so that a record being inserted by the running write still gets a change entry and is saved again. `rollback()` undoes only back to `m_writeEnd` and pops savepoints above it without bumping the generation. `rollbackToSavepoint` must never undo below `m_writeEnd` either. A `save()` that arrives mid-write only sets `m_saveAskedWhileWriting`. After a successful write that flag triggers a synchronous follow-up save. If the write failed, the flag is cleared and the caller's retry covers it.

The hard case is a failed write. The operation that started it, such as a restore, rolls back to its savepoint. Edits other code made during the write sit after the operation's entries, so that rollback would wipe them. `keepChangesMadeWhileWriting` splits the later entries by whether they touch the operation's records, directly or through `forEachRelated`. Independent ones move before the savepoint, which then shifts up, and dependent ones stay after it. Because the savepoint index moves, `rollbackToSavepoint` has to read the current `m_savepoints` entry instead of `savepoint.journalIndex`. Insert serials are renumbered from the floor.

Tests should use a runner that starts the worker only after a main-thread timer has run a `meanwhile` callback, so edits really happen during the write. They should pin down several things. A large restore should write every entry. Edits made during the write should stay pending and land on the next save. A save asked mid-write should follow automatically. A rollback during the write should keep what is being written. After an injected failure, independent edits should survive the operation's own rollback, and edits that build on its records should go with it.